Fitting the neighbour search spends a noticeable serial pass computing every sample's squared norm before anything else happens, even when the screened path then walks all the samples on the whole team anyway. On large inputs that single-threaded pass is wasted time. Fitting should be faster there, while each norm stays bit-identical, so a query equal to a stored sample is still at distance exactly 0.

Right now `fit` fills `norms` in one serial loop over all n rows using `linalg::squared_norm`, the same fused chain as the distance kernel. Then, when float screening applies, a second loop visits every sample again to build the panels, copy rows into `rows`, set `row_norms[pos]` and track `root`, which per the comment I am adding runs on the whole team. The serial norm pass duplicates that traversal. I plan to keep the per-row computation as a small `norm_of` lambda and call it inside the screen fill just before `row_norms[pos]` and the `root` update read `norms[i]`. When there is no screen, a plain serial loop in a new else branch keeps the old behaviour. Since both paths call the same `squared_norm` on the same row, the values do not change.

One thing needs a look: the `outside` range check sits between the declaration of `norms` and the screen branch, and I must confirm it scans only the sample values and never reads `norms`, because those entries are no longer set at that point. I also need every i to be visited exactly once by the fill so that no entry of `norms` stays unset. Tests should check that the norms, and the distance of 0 for a query equal to a stored sample, hold with and without the screen, including data that fails the float-range check.